When a results-line assertion in the format tests fails, gtest prints two long space-separated strings, such as "1 -1 -1 -1 2 pq -1 255 12", and leaves it to the reader to count words and work out which expression inside the R{...} produced the wrong value. In the console loop nothing even says which format string failed. Failures should name the first word that differs, the expression it came from, and what was wanted. Loop-driven checks should also name the case. Without this, every regression in the printf engine is slow to diagnose.

These tests build a line of results with R{...}.s, which joins each value with spaces, and compare it against an expected string with EXPECT_EQ. On a mismatch, gtest shows only the two whole strings. For the store-limit test in StringEngineStoreLimits, with a dozen values, or the fprintf/open_memstream check that ends in "len, errno", finding the wrong word means counting by hand. Then the reader has to map that position back to a comma-separated expression in the source. In ConsolePacketAndWrites the check runs in a loop over kConsole, so a failure does not even say which format it was.

The shared test header is gaining an assertion that does this mapping. It is a predicate formatter that receives the stringified source of the first argument. It finds the last R{ in that text, splits it at top-level commas while respecting brackets and quotes, and reports the first differing word along with that expression. I want to switch every EXPECT_EQ that compares R{...}.s against a results line over to EXPECT_WORDS, and keep the arguments unchanged. The alternative of adding an << explanation to each EXPECT_EQ would repeat the expressions by hand and drift out of date. Reading them from the macro's own stringification keeps the message tied to the code.

Some edge cases need care. The console check has an R{...} on both sides. Because the parser reads only the first argument's source, it would find the got side's R{printf(...), kdouble::trace()}. That side has two values, which need not match the word count of want. So the expression label may be missing there. The word and got/want lines still help, and I append << c.format so the failing row is named. The label is shown only when the number of values equals the number of words wanted. Strings like "pq" that contain no spaces keep that count aligned. The bytes(...) == bytes(...) comparisons print 0 or 1, which also keeps the count aligned.

The assertions themselves don't change: the same expressions and the same expected strings. So the tests should pass exactly as before. The thing to confirm is a deliberately broken expected word: the message should name that word's position and its expression.